The rain's look is fixed today. The options cover the model, background, density, cell scale and a frame-rate readout, but nothing about the rain itself. Users want to choose it from the command line. --glyphs picks a named glyph set, the font as the demo draws it, or characters of their own. --rain chooses steady rain, where glyphs hold still while their drop passes, or the demo's, which redraws glyphs every frame. --color takes a named theme or #RRGGBB. --changes sets what share of glyphs change each second. Front ends should also be able to step through the named themes and glyph sets with a key.

At present `frame_look_for` fills in only two things: whether to show the frame rate, and the sparks per frame derived from density and column count. Everything else in the returned `FrameLook` keeps its default. `add_look_options` registers no option that touches the rain. So there is no way to pick the glyph set, the colour, how often glyphs change, or whether the rain behaves like the demo's. The `LookOptions` struct is gaining `glyphs`, `color`, `glyph_changes` and `rain_style` with their defaults. This file has to read those values from the command line and carry them into the frame look.

I keep the glyph set and the colour in `LookOptions` as the user's strings, not as resolved objects, and resolve them in `frame_look_for`. The reason is the cycling keys. `next_color_theme` and `next_glyph_set` need to know where the current choice sits among the named ones, and a name answers that directly. A shared helper, `next_name`, finds the current name and returns the one after it. At the end of the list, or when the current value is not a named entry at all (a #RRGGBB colour or a text-prefixed glyph set), it wraps to the first. That relies on `color_theme_names()` and `glyph_set_names()` never being empty, because `front()` on an empty list would be undefined. They are probably fixed tables, but I should confirm that. The helper uses `std::find`, so the file needs `<algorithm>` if it does not already include it.

Validation belongs where the options are read, so bad values are rejected with a useful `wanted` message. For `--color` I parse into a throwaway `ColorTheme` and store the string only if parsing succeeds. `frame_look_for` then parses again and ignores the error, which is sound only because every string reaching it was already checked or came from the named list. For `--glyphs`, the special word `font` passes straight through; anything else goes to `check_glyph_set_name`, which fills in `wanted`. In `frame_look_for`, `font` becomes a null glyph set so the frame uses the font's own glyphs, and any other name goes through `glyph_set_named`. For `--rain`, I set `wanted` before the comparison so the message is ready on failure, and accept exactly `steady` or `demo`. `--changes` goes through `parse_decimal_number`, bounded from 0 to `MAX_GLYPH_CHANGES_PER_SECOND`, writing into `look.glyph_changes`.

The help text draws the lists of names from the same functions the parsers use, joined with commas by a small `joined_names` helper, so help cannot drift from what is accepted. The defaults in the help come from the shared constants for the same reason.

Outside this file, `FrameLook` needs fields for the theme, the glyph-set pointer, the rain style and the changes per second, and the frame composer has to honour them. Steady rain probably needs a stable clock, which fits `compose_frame` taking a time value that carries ticks as well as seconds. The benchmarks and quality measure are being changed to pass that form. Front ends still need keys that call the two cycling functions, and they need to rebuild the frame look afterwards.

Tests should pin down several things. Each new option should accept its valid forms and reject others with the expected `wanted` text, including `--changes` exactly at 0 and at the maximum, and just outside both. `frame_look_for` should map `font` to a null glyph set and the defaults to katakana, green and steady. Cycling should wrap from the last name to the first. Cycling from a #RRGGBB colour or a custom text set should land on the first named entry.